The transfer view's file-open dialog always shows the same fixed open title, even when the dialog is used for something other than the download. Each caller should be able to give the open dialog a title that fits its purpose, so users can see what the chosen file is for. The save dialog's title should stay as it is.

Today CDialogTransferView::ChooseFile builds a CFileDialog filtered to CSV files and sets its title to OPEN_TITLE when opening and SAVE_TITLE when saving. The open title is fixed, so any open flow other than the download gets a title that describes the wrong action. The view is created with only the owning dialog, so there is no way to pass a different title in.

I'll add an optional openTitle argument to the constructor, defaulting to nullptr, and keep it in m_openTitle. ChooseFile will then use SAVE_TITLE when saving, and when opening it will use m_openTitle if one was given and fall back to OPEN_TITLE otherwise. Because of the default, existing call sites keep their current behaviour without edits. The view only stores the pointer and does not copy the string, so callers must pass strings that outlive the view, probably literals. I still need to check which open flows should pass their own title. A test should check three things: a custom title appears only in open mode, save mode ignores it, and a view built without one still shows OPEN_TITLE.